Clicking the main window's close box runs the emergency stop immediately, even while a send run is in progress and an order is half filed. The close request should instead wait its turn behind the current work, then stop the program cleanly, so no order is interrupted midway.

Right now runMainWindow sets window->closeRequested to call NotAus(s.areas) directly. The close box fires from the GUI, so the emergency stop can land while MainLoop is in the middle of a send run (inside senden). My plan is to have closeRequested post a CloseRequest event targeted at the window into the event queue. MainLoop::run then handles it like any other input: when e.number is CloseRequest and e.isFor(&window_), it sets shared_.nDauerlauf to 0, calls actions_.notAus(), and skips handEvent and afterEvent_. I'm not using some kind of "busy" flag that the callback checks, because the queue already orders input, and this keeps the stop on the loop's thread. The window header comment needs an update as well.

The test should set continuous mode, start a run with TimerTick, and post CloseRequest and Quit from inside senden. It then checks that at that moment only "tone" and "senden" have happened, and that after the loop "NotAus" follows and nDauerlauf is 0.